Text written into fixed-size host buffers can end mid-character. The CLAP parameter text copy cuts at the byte limit, which can split a multi-byte character such as "°". The VST3 8-bit copy steps back over every continuation byte, even stray ones. Both should keep whole well-formed characters and cut malformed bytes where they fall.

Today `copy_text` in the CLAP parameter table takes `std::min(text.size(), capacity - 1)`, so a value like "180.00°" in a tight buffer can end with half of the degree sign. `copy_to_char8` for VST3 handles this better, but its loop walks back over continuation bytes with no bound. A run of stray 0x80–0xBF bytes can pull the cut far back, even to nothing. The same rule belongs in both places, so I want one helper next to `decode_utf8`. A lead byte is at most three continuation bytes before the first byte left out, so stepping back more than three is never needed. I decode the character found at that spot. If it is well-formed and reaches past `max_bytes`, I cut before it. Otherwise I cut at `max_bytes`, because malformed bytes are no character to keep whole. This probably relies on `decode_utf8` reporting a short length for bad input, which I should confirm.

Edge cases matter here. If the text fits, it all goes. If `max_bytes` is 0, nothing is kept. A character that ends exactly at the limit is kept. With this in place, `copy_to_char8` loses its loop and its `<cstdint>` include, and the CLAP copy needs the utf8 header. Tests should pin down "°" at an exact fit and at one byte short, a four-byte emoji cut at both sides, an empty result when nothing fits, and that no byte is written past the capacity. The existing UTF-16 cut test is a good model: one case over an 'x'-filled buffer.